When a linked action's OnUpdate hides the item after a separator, the popup menu still shows that separator dangling at the end. Automatic line reduction should see the visibility the actions leave behind, so that hiding an entry also drops any separator that becomes redundant.

In the add lambda of TbsSkinPopupWindow::Build, RethinkLines runs first when the owning menu's AutoLineReduction is maAutomatic. Only afterwards does the loop call InitiateAction on each child and check Visible() before pushing a row. So the separators are weighed against stale visibility. If an action's OnUpdate then hides the last real entry, the separator before it stays visible and still becomes a row. The same holds for any separator made redundant by a hidden entry. The cure is ordering: update the actions first, then rethink the lines, then take the visible entries.

I run InitiateAction over every child from index 0, not just from `from`. RethinkLines looks at the whole parent, so items before the start index have to be current too. The row loop then only checks Visible(). The test puts a "-" between Save and Print. With Print hidden, the rows should be just First and &Save, with no trailing separator. With Print visible, the separator should show between Save and Print.